The holiday code mixes two naming styles: free functions such as ReadIcsHolidays, ImportIcsHoliday, HolidayWhenText, BuiltInHolidayCountry and FindHolidays start with a capital letter, while member functions and the rest of the code use lower camel case. The holiday functions should follow the same lower-camel-case convention, so that callers see one consistent API and no longer have to remember which style each function uses.

This header declares three free functions with a leading capital: ReadIcsHolidays, ReadIcsHolidayFile and ImportIcsHoliday. The implementation file, the holiday tests and the command-line tool also call other holiday helpers in the same style, such as HolidayWhenText, NthWeekdayOfMonth, EverybodyText, ImportHolidayRecord, ApplyHolidaySaveRules, BuiltInHolidays, BuiltInHolidayCountry, BuiltInHolidayCountries, ImportBuiltInHoliday, FindHolidays, HolidaysInYear and HolidayRuleText. Members such as name() and whenText(), and locals such as fail, readIcs and entry, already use lower camel case. The mismatch is a leftover convention, not a bug.

I am renaming only by lowering the first letter, so signatures and behaviour stay the same. I also update the comment that names HolidayWhenText. Every caller needs the same edit: the implementation, the tests, the CLI, and probably other users that still need a look. A compatibility alias for the old names would keep the mixed style alive, so I am leaving none. Types, enum values such as AlreadyPresent and NotSaved, and the kMaxIcsFileSize constant keep their names. The existing tests, once renamed, should compile and pass unchanged. No new test is needed.